When the interface runs in a language other than English, the program's own text is translated, but Qt's standard dialogs and message boxes still appear in English. Their buttons and built-in labels stay untranslated. The whole interface should follow the chosen language, including these stock dialogs, and it should keep doing so when the user switches language while the program is running.

InstallInterfaceLanguage keeps a single static QTranslator. It removes that translator on every call, returns early for "en", and otherwise loads ":/i18n/qgrad_<lang>.qm" from resources, falling back to "en" if that fails. Nothing loads Qt's own catalogue, so strings that come from qtbase stay in English, for example the standard buttons in QMessageBox and QFileDialog. I'll keep two translators in a static array. The first is ours and the second is qtbase. On each call, every one that is set gets removed and reset, so a language switch or a return to English leaves nothing stale behind.

Qt's file is loaded from QLibraryInfo::path(TranslationsPath) rather than bundled, because that is where Qt ships it. That location may not have the language, so a failure there is tolerated: we still report the wanted language, and only our own file decides the fallback to "en". Our translator goes in first, so if both catalogues have a string, Qt probably gives the qtbase one priority. Since our contexts differ, that should not matter. A test should check that switching languages twice leaves exactly our catalogue plus qtbase installed, and that "en" leaves none.